Two convergence emulator tests do more work than they need to: the concurrent-edits test and the restart-after-interrupted-large-receive test. This makes the parameterized suite slow. Reduce their workload so the suite runs faster while keeping what each test checks about convergence and restart behaviour.

The first test has two TRandomEditor instances, A and B, make kChanges steps each, currently 150, on shared records. Afterwards both installations have to end up equal. The second test fills B with kEntries entries, currently 120, stops B in the middle of a large receive, and then restarts it from a snapshot folder. Both are TEST_P cases, so every instantiation of the parameter set repeats this cost. I plan to set both constants to 100. That is still enough random overlap for conflicts to appear. It is also probably still large enough to count as a "large receive" that can be interrupted.

Parameterizing the counts or adding a slow-test flag would add mechanism where a smaller constant is enough. One edge case needs checking: whatever decides when B stops mid-receive must still fire with 100 entries. If it depends on the entry count, the test could pass without ever hitting the interruption. The assertions should be left as they are.